The simulated ISA card does not yet hold the generator's memory files in its own memory, the way the real firmware does. Driver code that reads those stores from card memory, or sends files to the generator over YMODEM, has nothing true to work against. The simulated card should keep the stores in its memory, pack them at power-on and at a cleared restart, take received files, and let tests inject faults into those stores.

Today the card header has only the DCI (`m_dci`) and the serial line. The generator keeps its stores internally, and no part of the card's memory mirrors them. The comment at the top of the header lists what the card models, and memory files are not among them. The header is the card's public face, so I'll add a `memoryFiles()` accessor beside `dci()` and own the object through a `unique_ptr` like the DCI. The constructor builds it with the firmware version parsed from the options and registers it with the generator as the memory file host. The destructor clears that registration, because the generator must not hold a dangling host.

The faults belong in `CardFaults` as a `memoryFiles` member rather than in a separate setter. That way `setFaults` stays the single entry point, and it forwards the member to the memory files. Packing has to happen in `powerOn` and only on the restart branch where the system record was cleared, because that branch is what resets the generator. Tests should pin down several things. Stores should be packed at power-on. A cleared-record restart should repack them, while a restart without clearing should not. Faults set through `setFaults` should reach the memory files. After the card is destroyed, the generator should have no host.